When an update item (such as a patch) expects a file and finds a folder of that name instead, the log says "not found in <folder>". That misleads the user, who goes looking for a missing file and finds a folder sitting there. The log should say plainly that the file cannot be opened because a folder of that name is in the way. Also, when a target is of another version, the log only says so. It should also show a short start of the found and expected SHA-256, so the user can tell which version is actually there.

Today the checking step in UpdateRun looks the target up and sets exists only when something is found that is not a folder. Any folder of the target's name therefore falls into the "not found in" branch for items that check existence. The replacement and deletion items already report kFolderInTheWay through their own opens. The patch items never get that far, so they show the misleading line. I'll add a check before the "not found" branch. It applies when nothing usable exists, the target does not itself name a folder (NamesAFolder), and the action does check existence (not DoesNotCheckExistence). If a folder really sits at the target's long path, the item is skipped with "Cannot open file" and kFolderInTheWay, the same text the other actions use, and the item counts as failed.

I'll add an IsFolder overload on ContainedTarget that uses GetFileAttributesW on LongPath. It only decides what the log says, so a race between this check and the later open cannot break anything: the target's own open still decides the outcome. Actions that do not check existence, and targets that name a folder, keep their current behaviour.

For the other-version line, VersionOfTarget already hashes the target. It will take an optional out-parameter that receives the digest, so the file is not read a second time. I'll add an OtherVersionText overload taking the found digest and the expected SourceHash that appends the first three bytes of each in hex, with an ellipsis. When no digest was read, the plain text stays. The header and implementation change together. The tests need to pin down that the folder-in-the-way items now log the skip with "Cannot open file" and "A folder of that name is in the way" instead of "not found in". Truly absent targets should still log "not found in".